The generated documentation page has no way to list cdmsim's categories of errors and warnings as its -W switches name them. A page that asks for such a table is rejected as naming an unknown table. Users need the table to know what each category covers.

Separately, example checking must keep working now that the interpreter reports a refused line as a structured diagnostic instead of writing text to a stream.

The page renderer picks a table-building function by name, commands, units and patterns among them. Any other name falls through to error("no table is called ..."). I'll add a "categories" branch that builds a two-column table, Category and What it covers. It walks kCategories and puts each name through code() so it reads like a switch name. This table needs no parsed rows, only the static list, so the function takes just the table string and is static. Like the others it returns true, and the caller wraps the result in the usual id'd table element. Probably kCategories and CategoryInfo, with name and description, come from a shared header. That needs a look so the page and the -W handling read one list.

The interpreter's convert_line now fills a Diagnostic instead of writing to an ostream. So the example check must pass a Diagnostic and read its message. The old code joined the text after a colon with no space, because the report began with a newline. The message has no such newline, so I'll add ": ". A test should render a page that uses the categories table and check one row per category. It should also check that a bad example still fails with the interpreter's message in the error.